Large pictures held by PLWinBmp and PLAnyBmp should keep their pixels in memory that huge pages can fully cover, so decoding and filtering big images avoids the cost of many small pages. Today a PLWinBmp stores its header and pixels in an ordinary vector, and neither bitmap promises any particular alignment. The pixels of a big bitmap should begin on a 2 MB boundary and read as zero every time the bitmap is created, including when it is created again after use. A DIB's header must still sit directly before its pixels, and packed DIBs must still round-trip.

Right now PLWinBmp builds its storage by writing the header into a std::vector, resizing it to fit the pixel bytes with zero fill, and pointing m_pBMI at the start and m_pBits just past the header. Because of that, the pixel start is wherever the vector's data happens to sit plus the header's size, so huge pages can never line up with it. PLAnyBmp owns a unique_ptr with a custom deleter and probably has its own alignment story. I want both classes on one shared block type that places the pixels on the 2 MB boundary and keeps room for a header just in front of them. The other option would be to align the whole block and pad the header, but that breaks the rule that the BITMAPINFO lies directly before the bits, and CreateFromPackedDIB and GetBMI rely on that rule.

That means allocate takes the header size and the pixel size, and the header gets copied into the bytes just before pixels(). CreateFromPackedDIB copies header and bits together into that same spot. ReleaseStorage calls release on the block, and the destructor can be defaulted. The blank requirement matters on the second creation: a reused or recycled block must not keep stale pixels, so the block has to zero the pixels itself and not trust fresh memory to be clean. The benchmark can stop using the shared huge-page helper and do its own aligned allocation, because libjpeg-turbo writes every byte.

The test should run both bitmap types through two rounds at 2000×1500×32. It takes the lower of line 0 and line 1499, since the line order differs between the two types, and checks that address is on the boundary. It reads the first and last bytes as zero, then writes 7 and 9 to them. It also checks that the header is 40 bytes before the bits, and that a packed-DIB copy keeps both written values.